When the tray icon callback reaches a form, it arrives as a mouse move whose X is meant to encode the message number. Today that X is the message times the fractional twips-per-pixel, so at non-integer DPI scales the value is not a clean multiple and code that divides it back gets a wrong message. Handlers also can't tell these synthetic moves from real pointer movement. Both need fixing so tray handling works reliably.

At present the tray callback is turned into an onMouseMove whose x is the message value, such as 0x201, 0x204 or 0x203, multiplied by platform.twipsPerPixelX(), and the existing test pins exactly that. When the pixel scale is not a whole number of twips, the product is fractional, and the usual idiom of dividing X by twips-per-pixel to recover the message probably drifts off the real value. Programs most likely treat the scale as an integer step, so I want the encoded X to be the message times the rounded twips-per-pixel. I round instead of truncating so that a scale just below an integer maps to that integer. A move coming from the tray should also say that it was posted, not caused by the pointer. Otherwise a handler that tracks hover or drag state gets confused by a move with a huge X.

To do that I add a MoveOrigin argument to FormEvents::onMouseMove, so every override in the project needs a look and an update, not just the recording one in this test. In the test, Heard gains a posted flag that is filled from origin == MoveOrigin::Posted. The tray test then expects each of the three moves to carry x equal to the message times std::round(twipsPerPixelX()) and posted set to true, with the button still 0 and the control still empty. That pins both the whole-number encoding and the origin tag.